The test supervision timer keeps its own private millisecond counter. Anything else in a test that reads time, such as other timers or code running on a shared clock, cannot see that time and drifts apart from it. Tests should have one clock that moves whenever the supervision timer is fired or advanced. Other parts of a test can then read it and agree on the current time.

Right now ManualTimer keeps a private now_ that fire() bumps by a full period and advance(ms) bumps by ms. nowMs() reports that counter. The real supervision timer now runs on a shared Clock abstraction, and the program uses the system clock. Tests are meant to run on a clock they move by hand, so a test double that hides its time in a private field works against that. A test that also drives something on the test clock would see two unrelated notions of "now". So I'm replacing now_ with a public TestClock member. fire() and advance() move that clock, and nowMs() reads from it. Timing behaviour stays the same: sinceStart_ and the period check are untouched.

I'm keeping ManualTimer rather than using ClockSupervisionTimer over the TestClock in tests. Existing tests rely on fire() ticking regardless of elapsed time and on advance() resetting at the period. I still need to check that TestClock starts at zero, so early readings of nowMs() match the old counter. I also need to check whether TestClock's advance fires its own timers, because that could double-tick if something else schedules on it. A test should confirm that fire() and advance() move clock.nowMs() and the timer's nowMs() together.